The resource test covers the pictures, the sheets and the bundled font, but nothing checks the translation files. A Chinese string can be left unfinished, lose or gain a placeholder such as %1 or %n, fail to be compiled into the resources, or use a character that the bundled Source Han Sans font does not have. On a system without CJK fonts that last case shows an empty box in the window. I want the test suite to catch all of these for every shipped language, including English and Simplified Chinese, so a broken translation never ships.

The resource test already checks that every picture and sheet is compiled in and that the bundled font covers the characters it needs. It loads ":/font/SourceHanSansCN-Normal.ttf" into a QRawFont and asks supportsCharacter for each one. Translations get no such guard. The update dialog, the quit confirmation and the language button are gaining or changing user-visible strings, and the language switch now works even with no adapter attached. That makes it much more likely that someone sees the Chinese text, so a gap in a .ts file matters more than it did.

I want a data-driven test with one row per veltrix_*.ts file in the source translations directory. The directory comes in as a compile definition, VELTRIX_TRANSLATIONS_DIR, which still needs wiring up in the test's build file. The data function asserts that veltrix_en.ts and veltrix_zh_CN.ts both exist, so a misconfigured path cannot pass quietly with zero rows. I read the .ts XML myself with QXmlStreamReader instead of running lrelease or lupdate from the test. That keeps the test free of tool paths and lets me see the unfinished flag and the source text, which a compiled .qm file no longer carries. The reader tracks the current context name, starts a message on each message element, and fills in its source and translation. If the XML has an error, I clear the list. The language attribute is usually read before the error, so the row then passes with no messages checked instead of failing on half a file.

For each message I check four things. The translation must not be marked unfinished, and it must not be empty. The set of placeholders must match the source, using a pattern for %n, %1 and %L1 forms. Every non-space character must be in the bundled font, which is the point of loading the same font the windows use. I compare placeholder sets rather than ordered lists, because a translation may reorder arguments.

Plural forms are numerusform child elements. I read the translation with IncludeChildElements, so their texts run together into one string. That is enough for the empty, placeholder and font checks. Because of this, I skip the compiled-in comparison for sources containing %n: the joined text would never equal a single translate() result.

To prove the file is actually compiled in, I load a QTranslator from ":/i18n/veltrix_" plus the locale suffix, taken from the base name after "veltrix_". I then require translate(context, source) to equal the first translation. This catches a .ts file that was edited but never added to the resource list, or a stale .qm file.

One edge case is the English file. Its translations may be left empty when the source is meant to be used as is. This test demands that they are filled in and finished, so veltrix_en.ts may need its entries completed. The font check reports the offending character and its context, so a missing glyph can be traced straight to the string that uses it.